When a user clicks OK in the description/alias editor or the crosspoint editor, nothing of the edit is kept in the setup's history. This includes edits saved only as CSV because the user declined the DAU question. Every OK that gets past the CSV export should leave a history entry for the edit. If recording that entry has something to report, the user should see it as a warning after any error.

Today DescAliasEditor::Ok exports the description CSV and then asks kAskDau. If the user says no, it returns an empty OkOutcome at once. Otherwise it saves descriptions and aliases and returns either an error or {true, {}}. The early returns leave no single place to act after the question, whatever the answer. I am restructuring so that one OkOutcome is built up. When the question is answered yes, close comes from the converter result and error carries the converter message. Then, on both branches, I call RecordEditorSnapshot(setup, "Edit descriptions", &outcome) and return it. Passing the outcome by pointer lets the snapshot code add a note, or perhaps adjust more, without the editor knowing the details. The refusal and CSV-failure paths still return early with no snapshot, because nothing new was written. Those brace initialisers now need a third empty member, since OkOutcome gains a note field.

CrosspointEditor::Ok gets the same shape with "Edit crosspoints". Both dialogs' btnOkClick duplicate the error-then-close handling, so I am moving that into a shared ShowOkOutcome. It shows the error, then the note as a warning, and returns close. Tests should check that a snapshot is recorded when the DAU question is declined and when the save fails. They should check that no snapshot is recorded when conversion is refused or the CSV export fails, and that close and error are unchanged from before.